When a serial port can't be opened because another program holds it, the user today gets only a bare message and never learns why. The screen interface is gaining a message with details, so that the reason (the port is in use, held in exclusive mode, or a lock file exists) and the holding program can be shown. The test double for the screen has to record these detailed messages, so tests can check both the message and its details.

The recording screen writes every call as a line, apart from queries such as wizardVisible that are answered from flags the test sets. A message is stored as "message: TEXT", and lastMessage gives back the latest one. The Screen interface now has showDetailedMessage(text, details), and the test double must override it or it won't compile. I'll record it as the usual message line followed by a separate "details: TEXT" line. That way messages() and lastMessage() keep working unchanged for existing tests, and a test that cares about details can read them. I'll also keep lastDetails_ and expose it through lastDetails(), so tests don't have to parse the call list. The onMessage callback should fire for detailed messages exactly as it does for plain ones.

There is one edge case. A plain showMessage that comes after a detailed one must clear lastDetails_. Otherwise lastDetails() would report details belonging to an older message, which goes against the promise that it describes the last message. The header comment listing line forms needs to mention the new details line. Tests should check that the details line comes right after its message, and that plain messages reset lastDetails() to empty.